Opening a real hidraw node currently goes through the test-only descriptor-adoption hook, so production handle creation depends on an entry point meant for tests. Anyone changing, stubbing or dropping that hook could silently break how real devices get their handles. The production path should own the slot-claiming and descriptor-parsing logic itself, and the test hook should use that same logic. Observable behaviour must not change: the same handles are returned, the same failures give -1, and the same output report lengths are recorded.

Right now AdoptNode reads the report descriptor with HIDIOCGRDESC, or uses an empty one when the node is not hidraw, and then calls TestAdoptHidDescriptor to claim a slot. That test function holds the actual work. It rejects a negative fd, walks the slots, and claims the first free one by compare-exchanging slotFree to slotBusy. It then parses the output report lengths into the slot and publishes the fd with a release store. So the real open path runs through something named and declared as a test hook, and that dependency points the wrong way.

I'll move that body into an internal AdoptDescriptor in the anonymous-namespace area, next to FindMatches. AdoptNode will call it directly, and TestAdoptHidDescriptor becomes a one-line forwarder. I'm moving the code rather than duplicating it, so tests keep exercising exactly the logic that production runs. The memory orders and the busy-marker protocol carry over unchanged. That matters because readers probably rely on the release store making the parsed lengths visible before the fd becomes a usable handle. AdoptNode still closes the fd when adoption returns -1, and the test hook still leaves fd ownership to its caller.

Edge cases stay as they are. A negative fd returns -1. A full slot table returns -1. A zero-length descriptor yields a handle that has no output report. The existing tests on TestAdoptHidDescriptor and TestOutputReportLength should pass untouched. A useful addition is a check that opening a node through the real path records the same lengths as the hook does for an identical descriptor.